When a position is loaded, the main view's frame picture is not refreshed along with it. The frame files still have to be read on their own. Loading a position should also read that position's frame files, or clear the picture when no position is set, and report any problem with those files. Other code also needs to read just the DIARY, so that step should be callable by itself.

Right now LoadPosition re-derives the position, reads the DIARY through ReadDiary, reads the pen width from PRDB and reads the position list. It returns the diary result. ReadDiary sits in the anonymous namespace, so nothing outside this file can call it. I will move it out of that namespace and declare it in the header, so callers can re-read only the DIARY. I will add a small file-local helper that resets state.frame to an empty FrameData when there is no position. Otherwise it calls ReadFrameFiles on state.position() and state.frame and passes on its problem result. Without the reset, an old picture would stay on screen after the position is cleared.

Both results now matter. I keep the diary failure first, since the header already says the result names a damaged DIARY. The frame result is returned only when the diary is ok. The header comment should also list the frame files. Tests should cover four cases: no position gives an empty frame and Ok; a damaged DIARY still reports the DIARY even when the frame files also fail; a good DIARY with bad frame files reports the frame problem; and good files fill state.frame.